Loading an ETM document with dbetm_load_string or dbetm_load_file fills the record but throws away the parsed tree. Any reader that needs to keep reading the same document, such as a KDM reader, has to parse it again. That duplicates work and risks reporting errors differently. The tree should be loaded once and then shared.

Today the public loaders parse the text or the FILE, fill the dbetm record, and keep nothing else. A reader layered on top gets only the record. To read more of the document it would have to parse again, and that second pass could fail with a message and line different from the one the record holds. I don't want to change the public dbetm_* signatures. Instead I'll declare internal loaders in zovadu, loadEtmString and loadEtmFile. They load exactly as the public ones do and also hand back the dci_xml_node tree, which the caller deletes. I'll also add authenticatedPublicOf, so callers find the AuthenticatedPublic element in one agreed way. Taking a FILE means the header needs cstdio.

The failure contract matters. The loaders return NULL with the record's error text set, and for a document that does not read, that text is the reader's message and line. The public loaders should probably become thin wrappers that call these and delete the tree, so both paths behave the same. Tests should pin down that both paths fill the record and report errors alike, and that a KDM reader built on the tree still reads documents such as the ones the test helpers produce without namespace declarations.